Several GUI tests each carry their own copy of helper code. This header has its own `screenshot` function, which saves a picture of the windows on show when GLIMMERSET_SCREENSHOTS names a folder. Other tests start their own Xvfb and openbox to run under X. These copies drift apart and make each test harder to read. The shared test helpers should be the single place for this kind of support, and the editor test helpers should use them instead of keeping a private version. The screenshot behaviour the tests rely on must stay the same.

This header has an inline `screenshot(name)` function. It reads GLIMMERSET_SCREENSHOTS and returns early if it is empty. Otherwise it waits 300 ms, then unites the frame geometry of every visible top-level widget. It widens that area by 16 pixels on each side, clips it to the primary screen, grabs that region and saves it under the given name in the folder. `chooseFromMenu` calls it while a drop-down menu is open. This is the only reason the header includes QApplication, QGuiApplication and QScreen.

Other tests are moving their X setup into shared support. That means the run-under-x.sh runner for the display and window manager, and platform checks in the tests themselves. The screenshot helper is the same kind of thing, so I want it to live in TestSupport.h as `testsupport::screenshot`, and the header should include that file. I'll drop the local copy and the three Qt includes it alone needed. QItemSelectionModel, QMenu, QSignalSpy and QTest stay, because `select` and `chooseFromMenu` still use them.

I need to check that `testsupport::screenshot` in TestSupport.h actually exists and behaves the same. It should return early when the variable is unset, wait before grabbing, and use the same margin and clipping. Any other caller of the bare `screenshot` name that relied on this header would now fail to compile, so I'll search for those. No new test is needed. The existing menu tests should still pass with GLIMMERSET_SCREENSHOTS unset, and with it set they should still write the named files.